In dialogs with skinned push buttons, a button stops being drawn with the custom skin once it becomes or stops being the default button, for example when focus moves between buttons. It then falls back to the stock look. Skinned push buttons should keep their custom drawing whatever their default state.

The subclass procedure buttonProc handles painting for skinned buttons, and it depends on push buttons carrying the owner-draw type. The dialog manager marks the default button by sending BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Those values sit in the BS_TYPEMASK bits, so the message overwrites BS_OWNERDRAW, and from then on the stock control paints itself. I could restore the style after the fact with SetWindowLong, but the control would already have repainted with the wrong style. Rewriting wParam before forwarding to callKeptProc is cleaner: I clear the type bits, OR in BS_OWNERDRAW, and pass lParam (the redraw flag) through unchanged.

Check boxes and radio buttons are probably not owner-drawn in this scheme, so for those kinds I let the message through untouched. I also lose the default-button information, and the skin's drawing of the default border probably has to come from somewhere else. That still needs a look. A test should tab between two skinned push buttons in a dialog and check that both keep BS_OWNERDRAW and a check box keeps its own type.